When a file or server holds text outside Windows-1252 (say Greek Ω or the capital ẞ), the tool is meant to refuse to copy or import it with exit code 2 and leave nothing behind. Today the tests only pin down the exit code and whether anything was created. The user still needs an error that names the row and column, as other values a server cannot hold do. It must be one line, the same for copy and import. A copy from one file into a new file must also refuse such text instead of writing a file that cannot hold it.

Right now aCopyRefusesTextOutsideWindows1252 is data-driven with two rows, "file to server" and "server to file". Both create the demo, put "Ω ẞ" into Funktionen.Titel for id 1 and expect copy to return 2. The server target must then have no public tables, and the file target must not exist. Nothing checks what the user is told. Import and a file-to-file copy are not covered at all, even though the comment says import refuses this too.

The file-to-server direction is really the same case that whatAServerCannotHoldExactlyIsRefused already handles. A value that does not fit is refused before anything changes. That test already checks that the output is a single line containing the expected text and that the server has no public tables. It probably runs both copy and import against the server. So I want the Windows-1252 case to be a row there, with the message "Zeile 1: Titel enthält Zeichen außerhalb von Windows-1252". I check it as a substring, the way the other rows are checked. The remaining standalone test keeps only the server-to-file direction, with no data function and no toServer branching.

The snag is the end of that data-driven test. For the other rows a file takes the value exactly, so it copies file to file2, exports both and compares. For text outside Windows-1252 no file can take it either. So for that row the test must instead expect the file-to-file copy to return 2 and file2 not to exist, then return early. I key the branch on the message mentioning "Windows-1252". That avoids adding another column just for one row. I also extend the comment above the test so the exception is stated.

On the tool side, the server-bound copy and import probably need to report this refusal in the shared one-line "Zeile …: Spalte …" form. They also need to do so before touching the server. A copy into a file must run the same check before creating the target. I still need to look at where the Windows-1252 check lives now. It has to run on both paths and before any target file is opened. The tests pin exit code 2, a single-line message and an empty public schema for the server-bound cases, and exit code 2 and no target file in both the server-to-file and file-to-file cases.